A slot should bring a game's own state back whole. Today variables are treated like any other list in a slot. A slot keeps only so many of them, long texts past a byte bound are read past, and a save quietly leaves out variables past the variable byte bound, in name order. A long game with hundreds of thousands of flags, or a few very large texts, loses part of its state with only a log line.

The wanted behaviour:
- A slot's variables come back in full.
- The only bound on a restore is the memory it may use. Variables and texts are paid out of that budget like everything else.
- A save too large for a save file fails as a failed write does, and the slot keeps what it held.
- A limit that many items meet is reported once per restore.

Right now the slot tests pin down a variable store that is bounded three ways. The list-bounds test has a "game variables" case: it sets entryLimit + 8 strings and expects the restored count to be cut at the entry bound. TheTextsOfASlotAreBoundedInAll sets a text byte limit of 1 MiB and expects between 200 and 261 of 400 four-thousand-byte values, plus the line "セーブデータのテキストが多すぎます（1 MiB まで）。". ASaveKeepsTheVariablesItsLoadKeepsAndSaysSo expects a save to drop variables past kMaxSavedVariableBytes in name order and to log that once. Each bound makes sense for data the engine makes up itself. For the game's own flags, though, it quietly changes the story the player saved.

The cause is that variables sit under the same per-list caps as layer histories and key lists. Those caps guard against a hostile or broken file blowing up memory, but a count cap is the wrong tool for variables: 600000 small flags are harmless, and three 12 MiB strings are legitimate. The limit that actually protects the process is memory. So I want the restore to charge variables and texts against the same byte budget that already pays for the rest of the slot, by their bytes and their places in the store. A separate text limit, and variables as a counted list, both go away. Once the budget runs out, the rest of the slot is dropped with the budget's single line, not a text-specific one.

On the save side, I'd rather not trim. Any trimming rule, name order or otherwise, throws away state without the game knowing. If the encoded record is bigger than a save file may be, the save should fail exactly like a failed write, logging "セーブデータを書き込めませんでした file:slot.dat". The old file must stay byte-for-byte, so a later load gives back the earlier game. Global files are a different case: there the messages change to dropping what was not changed this time rather than cutting by name order. That logic lives in the save data code and the global-save tests, and still needs checking against these tests.

Edge cases: large values written before small ones must not starve the small ones, so the test puts "d" after the three big texts. The budget must count the record that is held while it is read, so the expected kept count is computed from the budget minus payloadSize. The bounds are left/(text+512) from below and left/text from above, which allows for per-entry overhead. The same holds for text carried in layer-history parameters, not only variables. A layer recorded after the spent budget ("zz") must not be made, and the game must still end at ClickWait.

A related issue: a limit many items hit, such as the layer tree limit across 40 separate histories, should log one line per restore, not one per history. It should log again on the next restore, so the once-only state must reset per restore rather than per process.

The tests should pin down: full recovery of large texts and 600000 flags with an empty log; the budget test run from memory and from file for both variables and history parameters, with exactly one log line; the oversized save leaving the slot file unchanged; and the layer-limit line appearing once on each of two passes, with some but fewer than half the layers made.